The shape world used only for building collisions is created as a full physics world, so it carries pair pools it never needs. I want a lighter world for this purpose that still steps a pile of bodies to the same result as a normal world.

Right now EnsureShapeWorld calls NewtonCreate, which gives a full World with Bullet's pools for pairs. That world is only there to make collisions, so the pools are wasted. The library side can build a World with a kShapesOnly mode, so I want a separate entry point, NewtonCreateShapeWorld, that returns new World(World::kShapesOnly). I am adding a new entry point rather than a flag on NewtonCreate so that every existing caller keeps its signature. Because the GH_PHYSICS_ENTRY_POINTS table changes, I raise kPhysicsInterfaceVersion from 6 to 7. That way a stale library built without the new symbol is refused, instead of being called wrongly.

The real risk is that a world with pools of one manifold and one algorithm behaves differently once there are more pairs than that. So the test puts six boxes on a floor in each world and steps 90 times. It then checks that every box position matches within 1e-3 and that the bottom box rests near y 0.5. The shape world also has to be destroyed cleanly through NewtonDestroy.